The closings window has three gaps. It does not show what the cash count found at each closing, so a shortfall can only be found by opening every Z report. A Z report can be reprinted only through the normal print dialog, though many bars have just the receipt printer at the counter. And "Verify" holds up the window with no progress and no way to stop it, which gets worse as closed days pile up. Wanted: a "Count difference" column, a "Receipt printer" button in the reprint window when one is set in the options, and a verify that shows progress and can be cancelled.

Today the closings list ends with the bill total in column 6 and "Verified" in column 7, and the existing tests read column 7 for "no record", "yes", "no" and the German "ja" and "kein Datensatz". The reprint dialog has only Close and "&Print...". verify() runs in one pass and returns its findings. The closing record probably already carries the cash count, since the turnover flow writes it into the record, but the closings window never shows it.

The column goes just before "Verified", so Verified moves to index 8 and every test that reads it has to follow. The cell is empty when the closing had no count and otherwise shows the formatted difference. A difference can be negative, so the sort key adds the same 1 << 40 offset that the amount column uses. I also want the list to refill when the workspace reports a closed day, so the new count appears without a manual refresh.

For the receipt printer I add a button to the reprint dialog. It is visible only when TOffConfig has a receipt printer set, and its tooltip names the printer and the width. It calls printReceipt(z, &error), which I expose so the test can call it directly. With no printer configured it has to return false and give an error, not write anywhere. The output is the Z report turned into receipt lines at the configured width and encoded as ESC/POS. The printer setting is a path, so in the test it can be a plain file in the temporary directory. The test then decodes that file with PosLib::escPosText and compares it with PosLib::receiptLines(zReport(z), 32), which pins down both the content and the width. The dialog is built once and reused, so the button's visibility is set again on every reprint, not only when the dialog is first created. The test clicks reprint once without a printer and once with one to cover that. The test points VELTRUM_CONFIG at an ini file in the temporary directory and reloads the config. Afterwards it clears the printer, unsets the variable and reloads again, so no other test sees the setting.

For verify I could drive the QProgressDialog from the test, but a modal dialog makes the test depend on the event loop. Instead I move the work into a separate object, TVerifyRun, which is given the workspace path. It emits progress(done, total) and finished(findings, cancelled), and it has cancel(). The window wraps it in a progress dialog. That keeps the check itself testable with a plain QEventLoop.

The test must show that the run gives exactly what doc->verify() gives, so the two paths cannot drift apart. It also fixes the steps: the closings first, then each closed day. With the demo's two closed days plus the one closed in the test, that is 0, 1, 2, 3, 4. A run cancelled before it starts must still emit finished, with stopped true. If it does not, the window's loop never ends.

Other files change with this: the document's constructor and header for the receipt button and the stored report Z, the options dialog for the printer path, the width and the count tolerance, and the translations for the German strings. The existing tests on language change and on verify failures stay valid once their column index moves to 8.